When `huecast render` is given a sequence pattern such as shot.####.exr, it grades every file that fits the pattern. A hole in the numbering goes by without a word, and the output sequence is silently short. There is also no way to grade only part of a sequence. Render should refuse a sequence that has missing frames and name the missing numbers. Users should be able to choose an inclusive span of frame numbers, by the numbers in the file names, and grade only that span.

Today the render command hands the inputs and the output to `planFrames`. `expandPattern` then collects every directory entry whose name fits the pattern, in frame order, with no check that the numbers run without a break. I am giving `planFrames` an optional `FrameRange`. With the range, expansion keeps only the numbers inside it. Gap detection, `gapsIn`, turns the missing numbers into runs for the error message. In this file the job is the command-line side: a `--frames` option that fills `RenderOptions::frames`.

CLI11's `add_option_function` lets me parse straight into the optional without a plain string field in the options struct. I add a `check` that runs the same `FrameRange::parse`, so a malformed value fails at parse time with a clear message, "--frames takes A-B, the first and last frame number, A at most B", and an "A-B" type name. That way a bad value never reaches `planFrames` as an empty range. The parser accepts negative numbers ("-5--1") and a single number, and rejects reversed spans, a leading '+', and trailing junk. The help text in `kDescription` is part of the stated script contract, so the usage line gains `[--frames A-B]`. It also gets a note that a gap is an error naming the missing frames.

The tests should pin the parse cases, including the bad ones. They should check the exact gap message, which lists runs like "3, 7-8, 10" and hints at --frames. A range that still spans a gap should report only the frames missing inside it. The existing planning test used frames 2, 9 and 10, which now count as a gap, so its fixture moves to 8.